Automatic calibration from a scan of a standard accepts any result once at least three reflections of the standard find a peak nearby. A scan of a different material, whose lines each sit near some silicon reflection, or a broken detector that fills a quarter of the channels with huge spikes, can both pass. The result is a bogus calibration stored as good. Calibration should refuse such scans. The refusal should say why and end by asking whether the scan is really one of this standard, so the user can tell a wrong scan from a poor fit.

Today calibrateFromScan matches peaks of the scan to the standard's predicted reflections and refuses only when fewer than the minimum number of pairs is found, with refusalText giving the "Only N reflections…" message. Past that point it fits the law, computes storedK, describes the leftovers and sets result.ok to true without condition. Nothing asks whether the matches are real. Being near a prediction is only evidence if the pairs agree with each other and would not have turned up anyway.

There are two ways a wrong scan gets through, and I want a test for each. The first is a different material whose lines sit a few hundredths to over a tenth of a degree off the silicon positions. Each line is within the claim tolerance, but together they do not lie on one smooth channel-to-angle law. The second is a scan where spikes are everywhere. Then any prediction finds a "peak" in its window, and the pair count means nothing. These call for two separate measures. One is the spread of the pairs about a smooth law, in units of their own widths. The other is the probability that this many predictions out of the total would find a peak by chance, given the number of peaks, the number of channels and the window.

I will put both measures in a new header, MatchQuality.h, as offLawSpread over PairOnLaw records and chanceOfMatches. That way they can be tested on their own with exact numbers rather than only through the full pipeline. In the calibration code, a helper implausibilityOf builds the pairs from result.pairs. It refuses if the spread is not at most kLargestSpread (0.15 widths). Writing the test as a negation also catches a NaN spread. Otherwise it counts predicted reflections as pairs plus missedReflections and refuses if the chance exceeds kLargestChance (1e-3). The window is matcher.claimTolerance(line.C). Both messages end in " Is the scan one of this standard?", and ok becomes refusal.empty(). I could instead tighten the claim tolerance, but that would reject good scans with slight drift and still not stop the noise case. A check after the fit looks at the whole picture.

Edge cases to handle. offLawSpread on two pairs cannot fit a cubic-like law, so it returns NaN, and the negated comparison turns that into a refusal. chanceOfMatches needs sensible limits: with zero required matches it is 1. When peaks outnumber the room, every window holds one, so it is also 1. For one peak in 100 channels with a window of 5, one try gives 0.1, two tries give 1 − 0.9², and three out of three give 1e-3.

The thresholds rest on how tightly true silicon pairs lie on the law and on their chance being tiny. I describe them that way in a comment and point to the bench script that measures them. I should probably check that the existing tests on genuine synthetic scans still pass under the new gate.

The tests should pin these down. The offset-material scan and the pseudo-random spike scan are both refused, with the refusal ending in the question. A cubic-law pair set has near-zero spread, and alternately shifting it by one width (four channels) times C pushes the spread above 0.5. Two pairs give NaN. The chanceOfMatches values are the ones listed above. The test file needs <span> and <string> for these checks.